The notification thread wakes through a POSIX sem_t. That needs a separate init step that can fail, a flag recording whether init succeeded, explicit destruction, and an EINTR retry loop around the wait. The wake-up should use a portable standard C++ primitive with the same behaviour. It must stay callable from the audio callback without locking or allocating, and the setup error and its bookkeeping should go away.

Right now TNotifySignals holds a raw sem_t. The TNotifyThread constructor calls sem_init and throws ENotifySetupError("Error creating event") if it fails, then sets SemaphoreReady. The destructor posts and destroys only when that flag is set. run() spins on sem_wait while errno is EINTR. Raise, called from the stream callback, does a fetch_or on Pending and then sem_post. All of this is manual lifetime management for something that could simply be a member object. A std::counting_semaphore<> initialised to 0 constructs without failing and is destroyed with the struct. Its acquire() does not return early on signals, so the EINTR loop and the cerrno include can go, along with the init check and SemaphoreReady in the header. I want it to keep counting rather than latching, as sem_t did, because the callback can raise again before the thread wakes. A binary semaphore could overflow its max of 1, which is undefined behaviour. Extra counts just give the thread an empty delivery pass. release() is an atomic add plus at most one futex wake, so the callback stays lock-free in practice. I'll update the header comment to say so.

The destructor now releases unconditionally. That is fine because SignalsState is created near the top of the constructor, with only the kMaxHandles check throwing before it, and a throwing constructor never runs the destructor. A test should show that the constructor and destructor work with zero positions. It should also show that shutdown wakes a sleeping thread, and that several raises of one position before the thread wakes deliver it once.